Building the WHERE part of a query from a large filter tree is slower and uses more memory than it should, because the condition lines are stored one at a time as they are produced. The wanted outcome is that the line storage is sized once, up front, for the whole filter tree.

Today BuildQuery calls builder.AddBracketLines(*m_root) when the model is active and has a root. The lines are pushed into result.WhereLines, and nothing reserves space for them first. On a big filter tree the vector reallocates many times, and each time it moves the strings already stored. That extra copying costs time and briefly needs more memory than the result itself. I can't know the exact count of lines before building, but I can compute an upper bound by walking the tree. I allow two lines per bracket for its open and close, and one per plain condition row, recursing into rows where IsBracket() is true. An upper bound is enough for reserve: overshooting wastes a little capacity, and undershooting would just let the vector grow as before.

I call reserve only inside the m_active && m_root branch, next to AddBracketLines. The catch block still clears WhereLines on failure. The recursion is only as deep as the tree nests, which is the same depth the builder already walks. An empty bracket gives a bound of 2. A test should check that the built lines are unchanged, and that the number of lines never exceeds the bound for nested and empty brackets.